When a GPC bank statement names an account that is not registered exactly once in the bank accounts, the error message goes wrong if the account name read from the file contains something like "%3". The name is not shown as written, and the registration count can end up in the wrong place. The message should show the file's account number and name literally and still give the correct count.

ImportGpcByStatementAccount builds its account-problem message in two steps. First it calls arg with the account number and the account name, which fills %1 and %2. Then it calls arg(count) on the result. The name comes straight from the file, through Souhrn_NazevUctu. If that name contains "%3", the first substitution writes "%3" into the string. The second arg then replaces every occurrence of the lowest remaining placeholder number, and the name's "%3" carries the same number as the template's own "zadán %3x". So the count lands inside the account name as well as in the real count slot. The fix is to pass all three values in a single multi-argument arg call, with the count turned into a string by QString::number. Qt substitutes every placeholder in one pass, so text inserted for %2 is never scanned again. I could also escape percent signs in the name, but that is fragile and changes what the user sees.

The test needs a file whose account name contains "%3". I copy the bank0100_other.gpc fixture into a QTemporaryDir and replace the "Firma 0100" name with "50%3 sleva", padded to the same width so the fixed-width record stays valid. Importing it should set accountProblem. The error text should show the name exactly as written, with its trailing spaces, followed by "zadán 0x".